Loading large files is slowed by the kernel zeroing fresh pages for the vertex and facet tables the parser fills. That clearing costs roughly as much as the parsing itself, and it happens on the parsing thread, one page fault at a time. The store has other threads that could absorb that cost alongside the parse. Separately, the special path that maps regular files instead of copying them adds complexity for little gain. I want big loads faster, with the same resulting tables and the same error reporting.

Today `Text` holds a file's bytes followed by a '\0' sentinel. The bytes live either in a heap copy or in a `FileMapping` of a regular file taken from the page cache. `begin()` picks between `mapped` and `bytes`. The mapping path existed to skip fresh-page clearing and copying for the input. But the larger cost is probably the output: the vertex and facet tables that `reserveWithHugePages` reserves still get faulted in and zeroed page by page while the parser appends to them. I am dropping the mapping so `Text` is just the heap buffer. That removes the move-only RAII class and the dual `begin()`. The places that build a `Text` or call `FileMapping::release` still need a look, so they stop referring to `mapping`/`mapped`.

The new piece is `parseWhilePopulating(csg, nv, nf, parse)`. Given estimated counts and a parse callback, it lets another store thread touch the pages the records will occupy while `parse` runs. The kernel's clearing then happens beside the parse instead of inside it. I take a `std::function` rather than templating so the threading stays in the source file, and I add `<functional>`. An alternative would be pre-touching everything before parsing, but that only moves the cost around; running it concurrently is what hides it.

Edge cases: with a single thread, or small tables, it must just call `parse` directly. The estimates are approximate, so the populator must stay within the reserved capacity and never touch past it. If `parse` throws, the helper must join the helper thread and rethrow, leaving the tables as a plain parse would. Tests should check that parsing through this path yields identical tables and identical failures, including line numbers, with one thread and with many. They should also cover inputs whose estimates are too high or too low.